The display layer cannot tell a form where the mouse is. A form cannot ask which buttons and modifiers are held over its window, so tools and tests cannot show how a form looks under the mouse. Without a desktop there is no pointer at all, and nothing can stand in for one. Confirm also still returns the bare message-box numbers 6 and 7. The RUPINAKO_TEST_AUTOANSWER hook is read differently by the headless and the GTK displays: only the headless one trims spaces. The same setting can therefore give different answers. Confirm answers should be typed and read one way everywhere.

The headless display's Confirm returns an int, using local constants IdYes = 6 and IdNo = 7. These are message-box ids that every caller has to know. The display reads RUPINAKO_TEST_AUTOANSWER itself and runs it through its own Trimmed and MeansYes helpers, which trim whitespace, fold ASCII case and accept "y" or "yes". The GTK message boxes keep the same two constants and read the variable with g_ascii_strcasecmp against "yes" and "y", with no trimming. So a value with a stray space or newline counts as yes headless and as no under GTK. Two copies of one rule have drifted, and the int return type invites more magic numbers. I plan to move the reading into a shared header: TestAutoAnswer gives an optional bool, and MeansYes is kept for the typed line. Confirm then returns a TConfirmAnswer of Yes or No on every display, and the test fake changes its default from 7 to TConfirmAnswer::No. Other callers that compare against 6 or 7 still need a look.

The second need is a way to ask where the pointer is. The GTK display can ask GDK's seat pointer for its position over the client area, converted through ToClient, together with the button and modifier masks. While there, I want ShiftFromState to return TShiftState built from ssShift, ssAlt and ssCtrl rather than raw bits. The headless display has no pointer, but tools and tests want to place one. So it keeps a window id and a TPointerState, filled by SetPointer and dropped by ClearPointer. A window id of 0 means no pointer, which matches how window ids are already treated. I considered tying the pointer to pushed input events. I rejected that: QueryPointer should answer whatever is queued, as the GTK one does, and a separate state keeps the two apart.

For locking, SetPointer and ClearPointer may run from another thread, just as PushInput can, so I guard the pointer fields with the existing FQueueLock rather than add a new mutex. QueryPointer takes the same lock and then calls Find. It is probably worth checking that Find never takes FQueueLock itself, or this would deadlock.

QueryPointer returns false in three cases: the window asked for is 0, it is not the pointer's window, or it no longer exists. The last case matters because a window can be destroyed after SetPointer; the stale pointer must not be reported for a gone window. The base display interface needs QueryPointer declared, and every display, including the test fake, has to implement it. The fake answers from an optional state tied to one window.

Tests should cover the headless pointer. QueryPointer fails before SetPointer. It succeeds only for the chosen window, with the exact state that was set. It fails again after ClearPointer, and fails after that window is destroyed. For Confirm, an auto-answer with surrounding spaces or capitals should give Yes, "n" should give No, non-terminal input should give No, and end of input should give No. The GTK auto-answer path should agree with the headless one on the same values.